The step climb that the fuel predictions plan lives on the performance-init record, in several loose fields that the flight plan does not hold. Those fields say nothing about which profile they were computed against. When legs are edited and the profile is withdrawn, a stale step can survive and still be flown or marked. The planned step should instead belong to the plan's prediction and be replaced or withdrawn together with the profile.

Today the flight plan keeps only the per-leg profile. setProfile replaces it, and eraseLegs and insertLegs clear it outright when they cannot splice it. The step climb result lives elsewhere, on perfInit as stepPlanned, stepDistance and stepRatio, and Vnav's cruisePhase reads those fields to decide when to climb. Nothing links that state to the profile it was planned with, so an edit that drops the profile leaves the step behind. I'll give the plan a StepClimb member beside profile and have setProfile take one as an optional second argument, defaulting to none. Whenever the profile is empty the step is forced to none, so withdrawing the profile always withdraws the step too. A stepClimb() accessor exposes it.

eraseLegs and insertLegs should call setProfile({}) rather than profile.clear(), so the step is cleared by the same rule. The route predictions should pass the step they were given into setProfile. Vnav should read plan.stepClimb().flown() instead of perfInit's fields. Tests should check that the step read from the plan matches the fuel-ratio-scaled fuel prediction. They should also check that no step is left once the profile is withdrawn.